When the embedded map viewer's window has keyboard focus, pressing F1 does nothing. The host window's help shortcut never fires. Operators expect F1 to open help no matter which part of the application is focused. F1 pressed inside the viewer should request help exactly once per press. The key's release and other keys, such as F2 or F3, should not request help.

Today COrlexViewer::KeyboardEventMessageReceived ignores its message and only logs "Keyboard event". Keys typed into the viewer's window go to the server, which reports them back as KeyboardEventMessage. They never reach the host window's shortcuts, so F1 is lost. The fix is to read KeyCode and KeyDown in that handler and emit helpRequested when F1 goes down. The host then opens help the same way the shortcut does. Installing an event filter on the native viewer window does not look workable, because the keys never pass through Qt there. The server may name a key by its Windows virtual-key code, where F1 is 0x70, or by Qt::Key_F1, so I accept both. A release (KeyDown false) must not trigger help, or one press would request help twice. Nearby codes such as 0x71 and Qt::Key_F3 must also not trigger it.

The test sends keyboard messages through the harness for each case and counts helpRequested with a QSignalSpy. A count of zero is hard to wait on, so after each case that should not ask for help I send a real F1 press. Then I check that the count is exactly one. That confirms the first key added nothing, given that messages are handled in order. The host still needs to connect helpRequested to whatever the shortcut calls, which probably means a check in the main window.